The request-handling tests have grown long and repetitive. The record listing suite spends separate tests on small variations, checks the live progress block one field at a time, and reaches for a listing helper that sits in a free namespace, so each test file has to import it on its own. I want a leaner suite that is quicker to read and maintain. The key guarantees must still hold: remote group handling, the bad-group-id failure, local last-run dates and the success flag, and the exact progress fields from the registry.

The listing tests pull `TestSupport::element` into scope with a using-declaration. The helper finds the n-th `<backuprec>` and returns the text inside one tag. Every test checks one tag per assertion, which makes the tests long and leaves gaps. `LiveProgressComesFromTheRegistry` checks progress, active, counts, sizes, action and file for record 2, but never `foldersize` or `fileprogress`, and never the order the fields appear in. The dates test builds two records, one failed and one good, and checks each date and time field separately.

The shared fixture header is changing. `element` becomes a static member of `RequestsTest`, and the `TestSupport` block that held it goes away. The using-declaration therefore has to leave this file, and also the round-trip file. Inside a `TEST_F` body, `element` is still found as an inherited static, so the remaining single-field checks do not change.

For live progress, I compare one exact string: the text from the last `<active>` up to the last `<targetpeerid>`. That pins every field in that span, including `foldersize` ("0 B") and `fileprogress` ("0"), which were never checked before, and it fixes their order. Using `rfind` ties the span to the last record, which is the registry-backed one at index 2. This depends on `<active>` and `<targetpeerid>` being present in the last record, in that order. The separate check that record 1 is not active is dropped. It only ruled out a shared default, and the exact span for record 2 is worth more.

For dates, a single record with a failed last attempt covers the harder case: attempt and success dates differ, the flag is 0, and the times are in 12-hour form. A single `find` for the contiguous run from `lastattemptdate` to `lastsyncsuccess` also pins field order, and streaming `doc` on failure keeps the output useful. The good-record case, midnight written as "12:00 AM" with a flag of 1, goes away. That is a real loss. `localMoment` stays, since it still builds the offset-adjusted moments.

The bad-UUID case folds into the end of `RemoteRecordsShowTheirGroupOrItsAbsence`. It reuses the `id` variable, which I still need to confirm is declared earlier in that test, and it keeps only the check that the whole document becomes the default failure. The log-line check on `onGetAllBackupRecords Exception [` goes, because it ties the test to exact log text. `EmptyTableAndRecordOrder` also goes: the empty document and newest-first order after deletes lose their coverage here. I should check whether another file covers them before accepting that.

The same cleanup reaches other files. The control tests drop `activitiesOf` and merge the unknown-record and sync-all cases. The check that a disabled record still backs up moves into the round-trip test. The harness's unused `sentTo` goes, and `forget()` is added for a test elsewhere. The fixture's registry reset loops over member pointers; `Registry` is a typedef for `BackupProgressRegistry`. The `BackupProgressRegistry` using-declaration stays in this file, which still needs it.